Several test files are not laid out the way the project's formatting settings want, which makes diffs noisy and means anyone running the formatter picks up unrelated churn. Examples include the capture model grab test, the picture window, drag and command panel tests. The empty fixture class bodies, short one-line helpers, trailing comments and the parameterized suite instantiations each sit in a shape the formatter rewrites. The test sources should match the formatter's output exactly, and the tests must behave the same as before.

Right now CaptureModelGrab is declared with its empty body split across two lines. The comment after the held field in GrabCase is aligned with three spaces before the slashes, to line up with the comment on later. INSTANTIATE_TEST_SUITE_P opens with its arguments on a new indented line. The formatter wants these differently. Empty class bodies collapse to {} on the declaration line. A trailing comment gets the normal two-space gap. The macro arguments stay on the macro's own line and are aligned after the open parenthesis. That pushes the long GrabCase initializers past the column limit, so the "failure at the same size" case wraps its final false onto its own line.

I am taking exactly what the formatter emits and not hand-tuning a nicer layout. Any hand-made wrapping would just be undone on the next formatter run, which is the churn I want to stop. The same pass touches the other test files. Their fixture classes collapse the same way. The action helper becomes a single line. The command panel caption list goes the other way: its arguments open on a new indented line and several CaptionCase entries are packed onto each line.

Nothing semantic may move. Every GrabCase keeps its name, later size, fails flag, held size and newPixels value in the same order. PrintedCaseName is still passed, so the generated test names are unchanged. Whitespace inside string literals is untouched. The check is that the build succeeds, the same parameterized cases appear with the same names and results, and a second formatter run produces no further changes.